The command-line check command runs the patch search on a separate worker thread. The current thread only waits for it, takes back each checked row and prints it. A terminal command has no window that must stay responsive, so this thread handoff adds nothing and brings its own failure path. When no thread can be started, the search runs anyway but no rows are printed. The search should run directly on the calling thread, with every row printed as soon as it is checked.

RunCheck currently builds a JobLink with no doorbell. It wraps the checked callback with link.Posted, so each row is recorded in the list and printed only after it reaches the main thread. It starts RunSearch through link.Start and then waits in RunUntilDone. If Start fails, it calls RunSearch with empty events and sets rowsChecked to zero, so that run prints no rows at all. The diff and apply commands follow the same pattern. The worker exists only because the window needs one. In the CLI the calling thread only waits, so the thread gives no concurrency and just adds a second code path.

I will call RunSearch(job, events, {}) directly and make the checked callback a plain lambda that runs list.Record and then print. That removes the fallback branch, the rowsChecked reset and the job_link include. The empty StopToken means the search cannot be stopped, which is what the synchronous fallback already did. After the call, result is used the same way as before: imageUsed comes from result.cause, and the JSON closing bracket follows. A test should confirm that every row is printed in order and that rowsChecked reflects the rows actually checked.